The overview builders each carry their own copy of the same column bookkeeping. The time schedule does it for venues and the class-by-event overview does it for classes. Each one walks its list, skips deleted records, adds a column for each record, and then adds a column at the end for any round whose record the list lacks. The two copies differ only in how a column is made, so they can drift apart. I want one shared piece of logic for record-to-column mapping that both layouts use. The output has to stay exactly as it is now: same column order, same headers and widths, same handling of missing records.

BuildTidsskema keeps a map from TAfvStedElement pointer to column index and uses an addSted lambda. The lambda works out the header (the Tekst field replaces Sted when valg.Redid is set and the text is non-empty), records the column index, and adds the column. The builder first walks AfvStedList and adds every record that is neither DeleteRequested nor Deleted. Later, for each shown round, it looks up info->AfvSted() and calls addSted if the lookup misses. BuildKlasseOvelse does the same thing for classes with a different column definition. The duplication is the whole problem. The lookup-or-add step is also clumsy: each call site does find, then add, then find again, and then uses col->second.

I'll put a small helper next to TOversigt that owns the pointer-to-column map and a callback turning a TDataElement into a TOversigtColumn. AddList walks a TDataList and skips deleted records. ColOf emplaces the element with the current ColCount and appends a column only when the insert actually added a new entry, so a single call covers both lookup and lazy append. Keying by const TDataElement* works because both lists hand out their records as TDataElement, and the callers can then use a plain int. I could have made the helper a template over the element type, but a std::function taking the base type is simpler and keeps the header free of list types. Forward declarations are enough there.

There are edge cases to keep intact. A deleted record that a round still points at must get a column at the end, because AddList skipped it. With emplace, a record already added through AddList must never produce a second column. Column indexes have to stay stable, since the Mixed and Width tweaks go through ColumnRef(col) afterwards. The header lambda now captures only valg, so its logic has to stay byte-for-byte the same. The unordered_set include in this file is no longer needed. unordered_map is still included, and columnOvelse probably still relies on it.

Tests should check three things. Columns come out in list order with deleted records left out. A round on a deleted or otherwise missing venue or class gets exactly one trailing column, even when several rounds share it. Mixed-column marking in the time schedule still lands on the right column.